The schedule progress runs ahead of the person. Someone who plays the whole program once, on a single day, is shown as having finished the entire learning schedule. The reason is that any played type of Janu Sanchalana or Chakrasana currently counts for every type the schedule lists. Also, a light type such as Type I counts for the heavier ones, which it should not. Progress should advance by at most one schedule day per day of practice. A heavier type should count for itself and the lighter types of its family only. This keeps "Day N of M" and today's due techniques honest.

Right now `scheduleProgress` folds every played technique through `techniqueKey`. That function lowercases the name, removes spaces, and strips a trailing "type i/ii/iii". The program writes "Janusanchalana Type III" and the schedule writes "Janu Sanchalana Type I", and both end up with the same family key. So any type counts for every type. The first day with a technique whose key is not in the learnt list becomes the day reached, and nothing ties that to the calendar. A single session of the whole program therefore marks all days learnt, and a Type I played alone satisfies the Type III entry as well.

I'll replace the key with a small parsed form: the family, plus the type as 1 to 3, or 0 when the name has no type. A regex anchored at both ends captures everything before "type" and the run of i's. The length of that run gives the type number, which avoids mapping roman numerals. A schedule technique is then learnt if some played technique has the same family and a type at least as high. I also require that both are typed or both untyped. Otherwise an untyped name could match a typed one whose family key happened to be identical. Because the family is compared exactly, "Tadasana" still does not count for "Tiryak Tadasana".

For the pace, I'll add a `daysPractised` argument: the number of distinct days on which the user ended a technique. The schedule day at index `learning` is not learnt until `daysPractised` exceeds that index. One alternative is to keep per-technique dates and replay them day by day. A plain count is simpler, and it matches the intent that each day of practice teaches one schedule day. When a day's techniques are all done but its day has not come yet, `next` should list everything that day teaches, not an empty list, because that is what the user practises that day.

This means the store needs an `endedDays` query alongside `endedItems`. The fake store counts the distinct start dates of ended entries of the given kind. The real store probably needs the same query in SQL, which still needs a look. `scheduleReached` passes the count through. The header comment should describe the new meaning of a learnt day and of `next`.

Tests should pin down several cases. With nothing played, the user is on day 1. The whole program played on one day reaches only day 2, with Chakrasana's three types next. On five days it reaches day 6 with Vajrasana (Chain) left, and on six days everything is learnt. A lone Type I leaves Types II and III pending. Later days' techniques do not fill an earlier day. A missing Type III keeps the user on day 2. Tadasana does not satisfy Tiryak Tadasana. The restart test should expect two ended days. The due-today test should show that replaying Chakrasana on the same day stays on day 2, while the next day moves to day 3. An empty schedule still returns empty text.